Any file of the user's whose name ends in ".qvx-partial" is treated as a leftover of a cut-short download. Today such a file never syncs, and after a quiet pass the client deletes it from the folder. Only the temporary files that rclone itself leaves behind should be kept out of the sync and cleaned up, recognised by the exact name rclone gives them. A user's own file that merely ends the same way should sync and stay on disk like any other file. Otherwise the client hides the user's data and can destroy it.

Right now `bisync_arguments` passes rclone `--partial-suffix=.qvx-partial` together with `--exclude=*.qvx-partial`. That exclude matches any name ending in the suffix. `remove_cut_transfer_leftovers` walks the folder recursively and removes every regular file, not a symlink, whose filename ends with `partial_suffix`. It runs in `run_loop` once a pass comes back empty and is not settling, and only when `leftovers_possible` is set. The exclude and the cleanup share the same weak test, a bare ending. A user who names a file "notes.qvx-partial" never gets it synced, and the next time leftovers are swept it is silently deleted.

rclone's temporary name is more specific than the suffix. As I understand it, it is the original name, a dot, eight lowercase hex digits, and then the partial suffix. The exclude should match that whole shape: `?*.` followed by eight `[0-9a-f]` classes and `.qvx-partial`. The leading `?*` requires at least one character before the dot, so a file named only ".<hex>.qvx-partial" with nothing before it is not taken for rclone's. The hex classes are lowercase only, so a name with uppercase digits in that spot syncs as well.

I could tighten the glob in place and leave the cleanup's `ends_with` check alone, but then the two would drift apart again. The sweep would still delete files that the exclude now lets through, which is the worse half of the bug. So I am moving the suffix, the exclude pattern and the sweep into one small shared piece, `cut_transfers`. It holds `partial_suffix`, an `exclude_pattern()` that builds the glob, and `remove_leftovers`. The sweep there should recognise a leftover by the same shape the pattern describes, probably with a matcher written to agree with the glob, so one definition governs both. This file then keeps only the call at the point in the loop, with its comment on why that moment is safe. The local constant and the local function go away.

Things to check: other callers or tests that still expect `*.qvx-partial`. The argument-list tests in the start and engine-loop suites both spell out the full arguments and need the new pattern string. The new module has to be added to the build.

Tests should pin the exact exclude string handed to rclone. They should also cover the sweep on a folder that holds both kinds of file. A genuine "file.txt.0123abcd.qvx-partial" is removed. A plain "notes.qvx-partial", one with uppercase hex, one with seven digits, and one with nothing before the hex all stay. A symlink or directory carrying the suffix is left alone as before.